Under a window manager that has only just started, openbox in particular, a window mapped by the benchmark's window-putting helper can stay unmapped for good. The wait then runs to its full bound and reports the window as never shown, so a whole run fails or is judged on missing figures. The helper should still get its window on the screen when the first request goes unanswered, the way a real client would. A stalled read on a partly arrived event must not hang the wait past its bound either.

Right now MapAndWait calls XMapWindow and flushes once, then loops until OnTheScreen(w), giving up when kMapBoundMs runs out. A window manager names itself on the root before it starts handling requests. A freshly started openbox drops a map asked of it in that gap, and nothing ever asks again, so the window sits unmapped until the bound. I will move the map request inside the loop and repeat it every kAskAgainMs, which I set to 500. I only re-ask when XGetWindowAttributes succeeds and reports IsUnmapped. A window that is already IsUnviewable or Viewable must not get a second map, though one whose map has been redirected and is on its way still reads IsUnmapped and is asked again. That matches what a patient client does.

I am not going to wait for some sign from the window manager that it is ready. The code has no such sign to watch, and polling the map state is cheap. The deadline becomes a plain comparison against end, and NextEvent always gets 20 ms. That can overrun the bound by at most about that much, which is acceptable.

NextEvent also has a hole. When poll reports the fd readable, XPending can still be 0 because only part of an event has arrived, and XNextEvent would then block without any bound. So after poll I check XPending again and return false if it is still 0.

A test should start openbox and map immediately. The window should come up well before the bound, and an already-mapped window should never get a second XMapWindow. The benchmark goals comment also changes its wording about xfwm4.